Some lines in the barcode import code no longer match the project's formatting style. The message setup in importedBarcode and the duplicate-barcode error in Append mode are wrapped differently from the rest of the codebase. Bring them in line, with no change in behaviour or message text, so formatting checks pass and diffs stay clean.

In importedBarcode, the `where` prefix ("Импорт остановлен, справочник не изменен. Запись %1 источника: ") sits on one long line. The Append-mode TableError for a barcode that already belongs to another product has its `.arg(...)` chain aligned under the string literal in a way the formatter now lays out differently. The formatter probably has a wider column limit or different continuation rules. Related files get the same reflow, for example the ConversionError in encodeEan, the aligned trailing comments, and the kImportColumns table. This is consistent with re-running the formatter across the project rather than changing logic.

I'll only reflow. I'll break after `=` for `where`, and break the throw after its opening parenthesis so the `.arg` call with digits, the Name cell and the Code cell fits on one continuation line. Rewording the messages or pulling them into helpers would change behaviour and go beyond the task. No test has to change. Existing tests of the import error text should still pass unchanged, since the strings and the owner >= 1 check stay as they are.